The form limits need a second pass. A grid refuses a form as "widgets laid out over each other" when only a spacer, or a layout holding nothing but spacers, shares a widget's cell, and the form editor writes exactly that. Frame line widths get the generous general extent limit, even though each pixel of width is drawn. Icon sizes have no limit of their own. A label or tool tip can carry an unbounded run of combining marks, which Qt is slow to shape. Legitimate forms should load, costly ones should be refused, and each bound needs tests at its edge.

Today the census of a grid or form layout treats every item placed at a row and column as occupying that cell. A spacer at row 0, column 0 beside a label at the same place is therefore reported as stacked. So is a nested vertical layout of spacers. Designer leaves spacers like that behind routinely, so the rule refuses ordinary forms. What actually costs something is painting. A cell should count as taken only by a widget, or by a layout that somewhere inside it holds a widget. Two widgets in one cell, or a widget in a cell that another item's rowspan reaches, must still be refused. The same rules must hold for a QFormLayout.

The frame properties lineWidth and midLineWidth are currently capped by kMaxFormExtent, both in the number-property table and in the property rows for QFrame. A frame's lines are drawn one pixel wide apiece, so a width near the general extent limit is far more than any real form needs and costs real drawing time. I am giving them their own bound, kMaxFormFrameWidth, and using it in every place that names them: the census table, the QFrame property rows and the range table for reflected numbers. Icon sizes get a similar bound, kMaxFormIconSize, because an icon or a tool button's arrow is drawn at its size.

Combining marks are the subtler case. Qt shapes the marks of a cluster against each other, and the code comment records how slow that got with thousands of acute accents on one letter. I am bounding the longest run of consecutive marks at kMaxFormCombiningRun. The message text elsewhere says 31 is over 30. The count has to follow the text as it is shown. Markup inside tags is skipped. A decimal or hexadecimal character reference is read as the character it names, so "&#x301;" repeated in CDATA rich text counts the same as raw U+0301 bytes. I read the references by hand rather than with Qt's rich-text reader, because that reader would fetch resources before the resource rules have looked at them. A mark is anything with a nonzero combining class or a Mark category. That matters for Thai: U+0E31 has combining class 0 but is non-spacing, so a class-only check would miss it.

A run must reset on any starter, and it must be counted in tool tips as well as labels. A reference with no digits after "&#" or "&#x" is left as literal text. A value above U+10FFFF is also left as literal text, and the loop position only skips past the semicolon when one is present.

The budget tests elsewhere pin the whole-form side. This test pins the per-form limits. I am adding a few helpers: a grid with a label at (0,0), a spacer item, and builders for a label whose text is "a" plus N marks, either as raw UTF-8 or as hexadecimal references in CDATA.

The cases are admitted and refused pairs. Admitted: a spacer in a widget's cell, a layout of spacers there, and a spacer beside a widget in a form layout. Refused: a layout whose nested layout holds a label, a widget in a cell a rowspan reaches, and two widgets in one form-layout cell. Frame width is admitted at the limit and refused one over, and so is icon size. Marks are admitted at kMaxFormCombiningRun and refused at one more, in both raw and referenced form. Finally, a Thai tool tip mixes three mark classes eleven times after one consonant, making a run of 33, and must be refused.